Every setting of the info box has to be written out again in several places. The configuration interface has one setter per field, and the window adapter, the settings snapshot, the test recorder and the key list each repeat it. Ranges and start values are also copied into the settings page. Adding or renaming a field means touching all of these, and they can drift apart. I want every field described once and every consumer driven from that one description.

Right now the window's ConfigurationTarget adapter, WindowTarget, forwards each of twenty-four setters (setBorder, setHName, setTarget, setOutput and the rest) to the matching TfrmMain method. Each text setter converts with fromUtf8 along the way. SettingsTarget repeats the same fields with its own clamping and empty-name rules. The loader keeps a parallel kKeys array. The settings page hard-codes settings_limits ranges and start values such as font size 11 and the two background colours. The cause is that no single description of a field exists, so each layer lists the fields itself.

I'll collapse the interface to one set(const SettingField&, const FieldValue&). The field row carries the key, low/high bounds, whether it is saved, and how a choice is read. In WindowTarget the override just hands the pair to a new TfrmMain::setField. The QString/UTF-8 crossing moves into per-field control bindings on the window side, so the adapter no longer converts anything itself. I prefer this to keeping the named setters and generating them, because the recorder, the snapshot and the loader can then all loop over kSettingFields. The page builder will read its ranges from the table and its start values from a default InfoBoxSettings, so those can't drift either.

Edge cases: choices such as Target and OutputFormat must still be accepted only for their listed digits, and a value out of range must be rejected. Tests should check that every saved field round-trips. They should also assert that every saved field differs from its default in the fixture, so a field left at its start value can't pass by accident.